When the database cannot be opened at startup or on reload, the user waits through two long connection timeouts before any error appears. The first attempt's failure should be reported right away, without trying the settings load against the same unreachable database.

In InitSession, ForeignDatabaseReason is called inside a try. A DbError from it is swallowed, and the comment says the settings load will explain why. Then LoadSettings runs whenever foreign is empty, so it tries the same connection again. It probably fails the same way after the same wait. For an unreachable database the user sits under the wait cursor twice as long and only then gets the message.

I keep the caught exception's description() as the error and only call LoadSettings when there is neither a foreign reason nor an error. That turns error from a const initialised in one expression into an optional that is assigned on either path. The code after restoreOverrideCursor that reports error should then show the connection failure exactly as it shows a settings-load failure, though I still need to check that path. A foreign database still takes precedence. A test should pin down that LoadSettings is never reached after a DbError and that the DbError text is what the user sees.